When a write from the main window goes out but the confirming step fails, the operator only gets a generic link error. Meanwhile polling may keep running. The journal records nothing, although the transmitter may now hold something other than what the window shows. After a confirmed write, the window also reads the device again instead of showing the read-back that proved the write. A write that is known to have gone out without proof should be journalled as unconfirmed, with the failing step. Polling should stop, and the operator should be told to read first. Refusals for a taken number should put focus on the number box.

Right now OutPortClick calls WriteTransmitter and switches on the stage. On Done it clears the change marks, records the write and calls InPortClick, which is a fresh read. BlockFailed and ConfirmFailed share one branch that just shows the link error, even while polling continues. So a write that went out and then could not be confirmed looks exactly like one that never went out. It leaves no journal line, and the next poll may read over the edited image before the operator has seen why. The CLI path in LineSession::Write and WriteAndVerify is moving to WriteAndReadBack, which hands back the read-back block, plus a WriteUnconfirmed predicate on the outcome. The form should use the same pair so both front ends agree on what counts as unconfirmed.

I test WriteUnconfirmed first, ahead of any stage branch, because it probably overlaps ConfirmFailed. The new WriteUnconfirmedFound stops polling, calls RecordWrite with UnconfirmedStep(out), and shows UnconfirmedWriteBox. It deliberately leaves Izmen and IzmenTipD alone, so the edit stays marked. RecordWrite gets an optional failedStep, empty when the write is confirmed. On Done I pass the read-back to ShowReadBack instead of calling InPortClick. ShowReadBack goes through the same ShowReading logic as ReadDevice, adds an accepted result to the trend, and sets Vvod to 0 otherwise. BlockFailed keeps its own branch, and its comment now says nothing was sent. Any other stage shows the refusal box, and for NumberTaken focus moves to CBoxUstrZ.

Tests should cover several cases. A write whose confirmation fails should stop polling, journal an unconfirmed entry with the step, show the box, and keep the change marks. A confirmed write should show the read-back without a second ident/read exchange. A block failure should still show the link error.